Every dialog fetches each standard button from its button box and then names it separately, so the same two-line fetch-and-name pattern appears in many places. I want one shared way to get a box button by role under its expected object name, optionally with a caption, so each dialog does it the same way.

In the diagnostics dialog, buildWindow asks the QDialogButtonBox for its Help button and then calls setObjectName("btnHelp") on it in a separate statement. The reports, schedule, memory and setup dialogs repeat this for Close, Ok, Cancel and Help. Nothing is broken, but each copy can drift. A rename could be missed, or a button could be left unnamed, and anything that looks buttons up by object name would then fail. I'll add a DialogChrome::boxButton(box, which, name, caption) helper next to addButtonBox, since all these dialogs already go through DialogChrome.

The helper must return the same pointer that box->button(which) gives, so later calls like setDefault, setEnabled and setToolTip still work. An empty caption keeps the standard text, and a given caption replaces it. The test should check the pointer identity, the object name, the shown text in both cases, and that findChild on the dialog finds the button by name. Here only Help needs a name, and its connections stay as they are.